Two places answer "which slot of the graph log holds this channel": the main window's guard for clearing the log, and the graph page when it picks the x-axis slot. They use separate copies of that lookup, which can drift apart. Both should share one answer that the graph info itself gives.

Today TMainWindow::GraphLogGuard builds its "records" lambda with std::find over graphLog_->Channels, from the start up to ChannelCount clamped to 0..GraphSlotCount. The graph page has its own LoggedSlotOf, which returns -1 for a null channel, loops up to std::min(ChannelCount, GraphSlotCount), and indexes through At(slot). That is the same question written twice, with small differences: one reads Channels directly and the other goes through At, and only one checks for null. The graph info owns Channels and ChannelCount, so it should answer the question. I give TGraphInfo a const member that returns the slot, or -1 for none. It uses the clamped count and the existing SlotOf helper. The window then only tests for >= 0, and the page calls the same member. That lets me drop <algorithm> and LoggedSlotOf. I keep LoggedChannel on the page because it does the opposite job.

Several things still need a look. I must check that SlotOf does the same slot-to-index mapping that At gave the page, and that a null channel still gets -1. The window always passes a reference, and the page passes axisChannel only when it is not null. A test should pin down three cases: a channel in a slot returns that slot, a channel past ChannelCount returns -1, and a negative or oversized ChannelCount is clamped.